Roads that touch non-ASCII text do not behave reliably. When a course folder has accented letters, such as "Cours été", an expectation on a movie's address, path or parameter that uses ${COURSE} never matches. The shell writes the folder into the address one code-page character per byte, but the road compares it as plain UTF-8. A road line that is not valid UTF-8 is often accepted without complaint, and characters outside the basic plane may not work. A road should be UTF-8 on every line, with errors reported by line. Address expectations should match what the movie actually sees.

Today `Expand` pastes each variable's value into the line unchanged. `Wide16` turns UTF-8 into UTF-16 with `Utf8ToWide` and treats an empty result from non-empty input as the only sign of bad text. That check is weak. A line that decodes partly may slip through, and I can't be sure the old converter copes with four-byte sequences such as an emoji. Worse, many lines never reach `Wide16` at all. The text of an `expect ... is` step, registry keys, parameter and variable names, and command names all go straight into `std::string` fields with no check. So "expect message is caf\xE9" parses without complaint and fails later, or never.

I'll make UTF-8 a property of the whole road. Before any line is parsed, I run every line through a decoder that returns an optional (`DecodeUtf8` from platform/utf8.h, which takes over from the converters in support/xml_document.h). The first line that fails produces "the line is not UTF-8" under its own line number. That stays right when the bad line comes after a good one, as in "tick\nhome SetLang caf\xE9". `Wide16` uses the same decoder. Names looked up as text go through a small `Name` helper that expands the word and then checks the result. Without it, a variable value that is not UTF-8 could still turn an otherwise valid name into something invalid. The runner can then decode names with a plain `value_or` fallback, because the parser has already checked them.

The address mismatch has a different cause. The shell builds a movie address by taking the native path's bytes and reading each one as a code-page character. So "/tmp/Cours été/" reaches the movie with each é shown as "Ã©". A road that writes "param sCdromPath is ${COURSE}" compares that against the raw UTF-8 folder, and the two never match. I could undo the mapping in the runner instead. That would also rewrite the road author's own literal text, and "é${COURSE}" must keep its é as written. Only the substituted folder should change. So `Expand` gets an `in_address` flag, and only for the Movie, Path and Param subjects does each variable become `EncodeUtf8(AnsiToWide(value))`. Applying this to every variable would be wrong. Variable and log expectations, `set` and command arguments, dialog answers, and file paths all need the native text, so they keep plain expansion.

The same change reaches the runner and the CLI. The debug log lines were passed through an ANSI-to-UTF-8 conversion before being printed or compared. Alongside this they are used as they are, which assumes the log already holds UTF-8; that assumption still needs a look where the log is written. The runner decodes names with `Chars` instead of `Utf8ToWide`/`Wide`. The header comment for `Text` should say that address subjects see folders the way the shell writes them, and `ParseRoad`'s comment should state the UTF-8 rule.

Edge cases matter here. A bad byte inside an argument that used to reach `Wide16` gets caught earlier now, by the whole-line pass, which gives the same message. An encoded surrogate such as ED A0 BD must be rejected and not decoded loosely. Empty names still fail with their own messages, because `Name` is called before those checks.

The tests should cover three things. First, the new error cases with their line numbers: a bad second line, a bad `expect message` text, and an encoded surrogate in a log match. Second, text of one-, two- and four-byte UTF-8 sequences, up to an emoji, in arguments and expected text. Third, one road with an accented folder that shows the code-page form only in param, path and movie, with the road's own é untouched, and native text everywhere else: variable, log, set, command arguments, dialog answers and file names.